Saving and loading a generic-to-specific converter mapping gives the caller no feedback. A host that shows a progress bar for character files has nothing to show for mappings: a large binary or XML mapping load looks frozen. A failure comes back only as a bare numeric code, with no readable reason. I want every mapping saver and loader, binary and XML, path and stream, to accept an optional `Progress`. It should report the phases of the operation and end in success or in failure with a reason. Existing callers that pass no progress must behave exactly as before.

Today `saveMapping(path)` opens an `ofstream`, returns 1 if that fails, and otherwise hands off to the `ostream` overload. That overload writes the version int, packs into a `BinaryStream` and copies it out with `writeTo`. `loadMapping(path)` checks existence, opens the file and delegates. The `istream` loader calls `finish()`, reads the version, pulls the rest in with `appendFrom` and dispatches through `readVersionObject`. It then seeks just past the data and runs `validateAfterRead`. The XML side goes through `loadMappingXMLStream`, which is public. Nothing along any of these paths can tell anyone how far it has got, and the only output is the int code.

I will add a trailing `Progress* progress = nullptr` to each public saver and loader, so current call sites compile and behave unchanged. Inside, I wrap it in the file-progress helper from the private header so the phase arithmetic lives in one place. The phases are convert, pack and write for a save, and read, parse, convert and finish for a load. A mapping is always saved at the current version, so the save's convert phase is completed right at the start. A small helper, `endMappingFile`, turns the code into the end state. 0 means success. 1, 2 and 3 get the reasons "could not be opened", "could not be read" and "holds no skeleton", and anything else becomes "was refused". The helper returns the code unchanged, so the existing return contract holds.

Failures before any work still need a finished progress. Otherwise a host bar would hang. So the path overloads build their own phases, start them and end with code 1 when the open fails, instead of just returning. For the binary read, `appendFrom` gives no byte count. I replace it with a chunked read whose total comes from a `remainingBytes` helper that seeks to the end and back. If the stream cannot seek, that helper clears the error and returns 0. The read then probably can't report a fraction, but it must still read everything. The stream position after a successful load must still land just past the mapping's data.

Parse and convert are reported inside `dispatchVersion` and `readAndConvert`. `readAndConvert` marks parse after the read succeeds and no stray bones remain, and marks convert only when the conversion succeeds. For the current version, the default branch completes both at once. This means `readVersionObject` and `readVersionElement` take the progress. `loadMappingXMLStream` is public and has no progress to give. So I keep its signature and move its body into a private `loadMappingElement` that takes one, and the public function passes an empty progress. Finish is completed only when validation returns 0.

The order of other effects stays as it is. `loadMappingXML` still returns 1 for a missing path before `finish()` is called. Stray bones are still released on code 2. Unsupported versions still return 2, now with a failure reason attached.

Tests should pin down several things. A save and a load with a progress both end in success at 1. A missing file, a truncated binary file and an unsupported version each end in failure with the matching reason and the unchanged code. Passing null still works. A binary load from a stream with data after the mapping leaves the position just past it. The public `loadMappingXMLStream` still reads old-version files.